The statistics phase of mining is slower than it needs to be when building each motif's per-occurrence average rows, and it should be faster. The results must stay exactly the same: -0.0 becomes +0.0, samples past the series end are NaN, and single-window occurrences equal their own values.

In score_range, each motif's average rows go into a std::vector<double>. Every new row is grown with resize and then filled by Motif::average_row. The buffer that compute_average_occurrences hands to SharedValues is now the project's Values type, moved in. So score_range should gather into Values as well. That probably lets the rows pass into SharedValues without a copy, and possibly without the zero-fill on growth, though how score_range later stores averages[mi] still needs a look. Storage can stay uninitialised only because average_row writes all len entries of each row. The one-window path copies the span and fills the tail with NaN, and the general path fills row first.

The SharedValues construction sites in the tests need the type spelled out, as in SharedValues(Values{...}). A test should check a single-window row: -0.0 must come out as +0.0 with the sign bit clear, NaN must stay NaN, and positions past the end must be NaN.